Turning "Show All Hints" on or off only takes effect at the next start: the choice is read once at start-up and then fixed. Changing the option while the program runs should show or hide tool tips immediately, as users expect from an options window.

Today this file defines a HintFilter in an anonymous namespace. It makes a local instance and installs it on the application only when program.config.Options.ShowAllHints is false. The filter swallows QEvent::ToolTip. Nothing outside that function can reach the filter, so the options window (TfrmOptions, opened from Options > 'Desktop') has no way to install or remove it when the user changes the setting. I could pass a filter pointer through Program or the main window, but that leaks a GUI detail into places that don't need it.

Instead I'll move the filter behind a small hint-display module that offers one switch, SetHintDisplay(bool show). Start-up calls it with the configured value, and the options code can call it again later. The switch has to be idempotent: repeated "off" must not install the filter twice, and "on" must remove it cleanly. The filter object needs a lifetime that covers the whole run rather than the stack of RunProgram. Once the class is gone, I should check whether this file still needs its QEvent include. A test should check three things. With display off, a tool-tip event is consumed. After switching on, it passes through. Toggling several times leaves exactly one or zero filters installed.